The script tool refuses every grid step as malformed with a "grid steps are not available" message, so no script can drive or check an advanced grid. I want cell, expect-rows, expect-cell and expect-cursor to parse and run against advanced grids. cell takes a row, a column and an optional trailing shift word. expect-cursor accepts -1 -1 to mean "no cursor". The edit step should still be refused until the in-place cell editor exists, with a message that names that editor. Bad arguments should get clear messages, so dialogs with grids can be tested end to end.

Today the parser maps every grid-related step to the kNoGrids message, and the test in this file checks only that each of the six sample lines fails at line 2 with "grid steps are not available". Now the advanced grid exists in the UI layer, so only edit still lacks what it needs: the in-place editor belongs to the data-bound grid, which comes later. I split the refusal. edit keeps a dedicated kNoCellEditor message that names the editor, and the four other steps get real parse functions plus run routines.

Step already carries number and number2, so I reuse them for ROW and COL, or N for expect-rows, and add only a bool extend for the shift word. Cell indices run from 0 to a shared 1 << 24 limit. expect-cursor is the exception: it allows -1 in both fields to mean no cursor. The fifth field of cell must be the bare word shift. A quoted "shift", or any other word such as ctrl, is rejected with a message that says the field "can only be shift". Negative indices fail as out of range, and non-numeric counts fail with ReadInteger's "whole number" text. expect-cell reads its text as GBK, as other text fields do.

The parse test should pin down the number/number2 mapping, that extend is set only when shift is given, that expect-rows stores its count, that expect-cell converts its text to GBK, and that -1 is accepted by expect-cursor. It should also cover the three error phrases and that edit still fails at its own line with the editor message. I also need runner tests and fixture support. The test program gets a 5 × 5 grid on the password dialog, filled by a created routine, so the runner can exercise zero-based reads, clicks, shift-extension, and failure reports such as a missing cell or a unit that is no grid.